Today the scale-update controller listens to the scale programmer's general signals: every job's progress, busy state and end arrive through one shared set of signals. Nothing in a report says which request it belongs to, and a result only reaches the right handler because of the order jobs were asked for. Opening the port is worse: the call waits on the worker thread to get its error back. I want each request to the scale to give its own progress and a single end result, delivered later in the caller's thread, so that no call waits for the worker and stray reports cannot reach the wrong handler.

Right now the ScaleUpdate constructor wires nine connections straight from device::ScaleProgrammer: the serial number used by an update, busy state, four progress signals, and three different "ended" signals (runEnded, areaRead with an outcome and an image, serialNumberStored with an ok flag and a timedOut flag). Each request method, program, read and enterSerialNumber, fires and forgets. choosePort calls m_scale.open() and gets back an optional error at once, so the caller blocks until the worker has tried the port.

The programmer is moving to a request-returns-job model, in the spirit of QNetworkAccessManager and QNetworkReply. update, readArea, storeSerialNumber and open each hand back a ScaleJob that carries the progress signals, serialNumberUsed, and one finished(ScaleResult). The programmer's own signals go away, so the constructor's wiring has to go too. From here on every connection belongs to the job that needs it. The controller has to follow.

I considered keeping a single forwarding layer in the constructor, but there is no longer a programmer-wide signal to hook. So I add a small helper, showProgressOf, that connects a job's busy and progress signals to the window. program and read call it. program also takes serialNumberUsed, which stores the serial and writes it to the window, and turns finished into runEnded(result.outcome), so runEnded keeps its signature. read connects finished straight to areaRead, which now reads outcome and image from the ScaleResult. Storing the serial number never wired progress before beyond the shared busy signal. The controller already sets busy itself and clears it in serialNumberStored, so I connect only finished there. The old flags map onto the outcome: Done means success, and ScaleLost stands for the old timedOut and still gives "Timer Out". Whether every timeout in the worker really ends as ScaleLost, and not some other outcome that would now show "Error", needs a look in the worker's storeSerialNumber.

choosePort stops waiting. It connects to the open job's finished and, when openError is set, logs it and tells the user with a warning, as before. The old log line put "COM" and the number in front. The error's text alone probably names the port, since the worker's search logging now goes through platform::comName, but I should check that the open error's text does. Otherwise I capture the number in the lambda.

The main edge case is timing. I connect to a job only after the request has returned. That works because the header promises that finished and the other signals come in the caller's thread after the request returns, including with virtual ports, where jobs now run from the event loop and not synchronously inside the call. The job deletes itself after finished has been handled, which also drops its connections, so nothing leaks across requests. I keep the pointers const where I only connect, and use a non-const one in program and read, though showProgressOf takes const anyway. The header needs forward declarations of ScaleJob and ScaleResult plus the new slot signatures. The empty anonymous namespace can go.

Tests should pin down several things. An update's progress and busy changes reach the window, and its serial number is written before finished. A read-back fills m_image from the result and shows the first page on Done. Storing the serial number gives "Modify Password successfully" on Done, "Timer Out" on ScaleLost and "Error" on anything else. A port that fails to open produces exactly one warning, only after choosePort has returned. Each job's finished must be handled exactly once.